The console frame builder and the terminal renderer each carry their own copy of the same rule for which model rows a short screen shows. The two copies could drift apart. They should share a single definition, so the console and the terminal always drop the same rows.

Today consoleRowsShown in the console frame code and TerminalRenderer::shownRows walk rows 1 to ScreenModel::kRows in the same way. Each skips rows inside the inclusive droppable range while rows still need dropping, then resizes the list to the clamped row count, so the bottom rows go next. The header comment even says the console version does as the renderer does. I'm moving this logic into one rowsShown in a shared console header. Both callers will delegate to it: consoleFrame passes its already-clamped f.rows, and shownRows passes rows_ with dropFirst_ and dropLast_. I'm not keeping one caller calling into the other, because the console code shouldn't depend on the renderer class.

Clamping has to stay inside rowsShown. The renderer passes rows_ raw, and zero rows and more rows than the screen has must still behave as before. Because consoleRowsShown goes away, its expectations leave the console-cells test. The cases for 22 rows with range 2–23, for no range (-1), for 25 and 40 rows giving 25, and for 0 rows giving empty should probably reappear as a test of rowsShown itself.